Opening a folder in the Run View reads only the journal files inside it. The logger's CSV logs next to them, including rotated and gzipped ones, are ignored, so a whole capture session cannot be looked at in one view. The run still being written is read once and then never updated. At the end, the report either runs long with every problem spelled out or gives no totals. The view should also read the logs in a folder, oldest rotation first, and then follow the newest file as it grows. The report should give counts and name what was skipped, with the full details kept separate.

Right now the feed turns its paths into a flat list. A folder expands to its journals, oldest first, using JournalsNewestFirst walked in reverse. Anything that is not a folder is passed straight to the reader. Each file gets a JournalLoad. The row count goes up in the rowsRead handler. A file that is unreadable, damaged or cut short adds its Summary to problems_, and when the last file is done, finished emits one string with every summary joined by semicolons. Index gaps are not counted at all. Nothing keeps reading after the last file, and the window turns off "Follow live" for file-backed plots for exactly that reason.

First, resolving paths has to report more than a file list. I'll have it return the files to read plus a list of what was passed over and why. In a folder, after the journals, I'll look at every other regular (or system) entry that is not a journal name. I'll keep the ones whose first line shows they hold journal rows, and record the rest as "NAME (why)". Checking content and not extension is deliberate: the logger's files are named like ttyUSB0.log.2.gz, so a glob on *.csv would miss them.

Rotated logs need their own sort. Plain name order puts log.10.gz before log.2.gz, and the live log and log.1 before those, which is not time order. I'll build a key from the name with any ".gz" removed. If the last dot-suffix is all digits, the key is the base plus that number; otherwise it is the whole name with number 0. Keys compare by base, then by number descending, so higher numbers (older) come first and the unnumbered current file comes last. A stable sort keeps ties in their original order. Explicitly named files get the same sort, so passing them in any order still reads oldest first. One edge case: names with digit suffixes that are not rotations, such as a version number, will also sort by number. That seems acceptable.

For following, when follow is on and the current file is the last one, I'll open its bytes. If it is not compressed, I'll use JournalFollow in place of JournalLoad. It reads to the end, reports caughtUp, and then keeps emitting rows and change notices. A gzip file cannot grow, so it goes through the normal load. On caughtUp I record the report and call Next, which emits finished. The follower stays alive, so rows_ after that point only counts live rows once at_ is past the end. The follower's file index is added to run, probably so that a rotation becomes a new run. The destructor must delete the follower too.

The report should stay short. I'll total the counts in one helper, Took: rows, damaged lines, index gaps, unreadable files and cut last lines. Then finished carries a summary line with pluralised counts and up to three skipped names, plus a separate details string with each problem and each skip, up to kDetailsShown of each, with "and N more" after that. The signal gains a second argument, so the window's handler and ShowReport have to change. The window should also re-enable the follow toggle and stop deleting the feed on finished.

Tests should check: the rotation order for a mixed set (log.10.gz, log.2.gz, log.1, log); that a folder lists journals before logs, and unreadable or non-journal files end up in skipped with a reason; that counts are pluralised correctly; the limit on details; and that an uncompressed last file keeps delivering appended rows after finished, while a .gz last file is only loaded.